The chunk-reading fuzz target does a full extra read of the written-back chunk on every input, even when the subject's bank is still exactly the fresh one, which is most inputs. That wasted work slows the fuzzer. I want each input to cost less without weakening the check that whatever loaded writes a chunk that loads again. A fresh bank should still be covered, but checked only once.

Today each input starts from a static copy of a fresh subject's bank chunk. The target reads the fuzz bytes twice, as bank and as program, and writes the bank back after each read. It aborts if a refused read still changed the written bytes. Then it always reads the final written chunk back and requires Loaded. Most fuzz inputs are refused outright, so that last read usually re-proves that a fresh bank loads into a subject. That fact never changes from input to input, so repeating it is pure cost, the same concern behind trimming loop counts in the other fuzz targets.

My plan is to prove the fresh case once, in a function-local static that writes a fresh subject's chunk, reads it into a new Subject, and aborts if that is not Loaded. Each input then records whether any written chunk differed from the fresh bytes, and does the final re-read only then. I compare against fresh, not against the previous iteration's bytes, so skipping the re-read is exact: the final chunk equals fresh, which is already known to load. The refused-yet-changed check keeps comparing against the previous state as before. A fuzz check should pin down two things: a broken fresh round trip aborts at the first input, and any load that changes the bank still gets its re-read.